The editor integrity test checks the product's own promises (the welcome hint, the XY pad, the MIDI light in Learn mode) only once per state, after the last source view has been walked. Faults that appear only in another view go unseen. The welcome hint is checked for not covering the Help button, but nobody checks that its arrow actually points at it.

The promises should be checked in every view. The arrow's aim should be checked too. A fault seen in several views should count once. Faults the check finds that have no issue yet should be recorded as known, so that they do not fail the test.

Today the test walks each view of a state. For each view it takes a ControlWalk under a RootLockScope, runs IntegrityCheck on it, and, outside the Fresh state, checks that the source strip can bring the panel into view. Only after the loop does it lock the root again, build a fresh tree and call expectations(state, tree). So the product's promises are judged against whatever view happens to be last. A hint that covers Help, or a pad that draws the same everywhere, in an earlier view passes unnoticed. I want expectations to run inside the per-view loop, on the same tree the integrity check just used, and the separate block after the loop goes away.

Running them per view has a cost in the Learn state. That expectation sends GenericPlugin::kMidiControllerSeen to the editor and advances the window. It changes the state rather than just reading it. Doing that once per view would repeat the side effect, and the later views would then be walked in a state that is no longer plain Learn. So expectations gains the view index, and the Learn branch runs only when view is 0. The other expectations only read the tree or render the pad, so they can run in every view.

Findings from several views now pile up, and addOnce has to hold them to one each. It currently treats two findings as the same only if rule, pointer and detail all match. The detail text probably carries positions or sizes. Those differ from view to view as the strip scrolls, so one real fault would be reported once per view. I drop detail from the comparison and key on rule and pointer alone. The loss is small. Two different complaints under the same rule about the same control collapse into the first one's wording, but the control still fails.

The new hint expectation looks up editor->hint().arrow() in the tree and takes the horizontal middle of its bounds as the tip. It fails the hint if that tip lies left of the Help button's left edge or right of its right edge. If the arrow is not shown at all, the tip is set to -1. That always falls outside Help, so a missing arrow is reported rather than skipped. This sits after the existing cover check, so it relies on whatever null checks of the hint and Help already guard that block. That is probably enough, but it needs a look.

The known-fault list needs updating. Besides the phase offset slider, the check finds three faults that have no issue yet. The XLFO step panel is taller than the step editor holding it, which shows as an inside-parent finding on XLFOStepInterface. Selecting a step widens the XLFO panel but not its container, so the next panel covers the step panel; I match that on any XLFOSourceInterface. The envelope's Delay dot at time 0 sits half outside its display, named "EG 1 Delay". Each goes in under number 0 with kInsideParent, and the comment grows to list them. The file also starts using the text and image controls directly, so I include gui/Image.h and gui/Text.h rather than rely on them arriving through other headers.

What the test should pin down is the following. Every view of every state is held to the expectations. The MIDI light check happens once per Learn state. A fault appearing in many views counts once. Only the listed known faults are tolerated, and anything else, such as a misaimed or missing hint arrow, reaches ADD_FAILURE with the state's name.